The host's DMX test output keeps every channel in a map, so each send pays for a map insert or erase. Channels 0..1024 should be stored directly for speed. Every other address must still be kept, and nonZero() must still list all of them in address order.

Today HostDmxOutput::setChannel stores a non-zero value in values_ and erases the entry when the value is 0. value() looks the address up in that map, and nonZero() copies the map out, which gives address order. The output's own addresses are 0..1024, and putting them in a flat vector indexed by address makes a store cheap. That fits the other work going on to keep sends allocation-free. I keep the map for addresses outside that range so nothing a plug-in sends gets lost.

The risk is in nonZero(). With two stores, I have to merge them: first the negative map entries, then the non-zero direct slots, then the map entries above 1024. Only then is the order the same as before. The test must also pin down the odd cases. A negative address and one above 1024 must round-trip through value(). An in-range store must not end up in the map. The merged list must come out as {-4,9},{2,255},{1024,1},{5000,3}.